The DCS decoder can compute the waveform traces for the analysis view, but nothing paints them. Today each caller has to walk the segment list itself. The decoder should be able to draw the waveform straight into the analysis view's bitmap in a chosen pen colour, so the view can show it directly.

Right now DrawDcsWave(TDcsDecoder&, TDcsWave&) fills a TDcsWave with segments holding X0, Y0, X1 and Y1, plus a Count. Nothing turns those segments into pixels. I want an overload that takes a Bitmap24 and a pen colour. It should reuse the existing computation rather than repeat the trace logic, which stays the one source of truth and is already covered by tests. So the overload builds a local TDcsWave, calls the existing function, and draws each of the first Count segments with bitmap.Line in the pen colour. When there are fewer than two bit instants, Count is probably zero, and then nothing is drawn.

In the header I can forward-declare Bitmap24 instead of including it, and include bitmap24.h only in the source file. The header comment should state the pen's byte layout and that each segment is drawn from its start point, leaving the end point to the next segment. A test should pin this down. With DcsBitMark set at two instants and all filtered values at zero, there is one trace along row 26. It should be lit from x 5 through x 94, with x 4, x 95 and row 25 left unlit.